Time-step numbers in the reports do not match the step numbers that the schedules use. When configured step lengths are in effect, the printed step (DLTZ error, "TIME STEP IS", last-timestep and anniversary lines, inlet records, the transmission console line) shows the raw step count. That count can disagree with the schedules' numbering and appear to go backwards after a doubled step. Every report should print the schedules' step number so the output is consistent and readable.

Right now the wave code prints drv.NS, the raw step counter, in the DLTZ error message in wave_constants_and_profile. It also passes drv.NS into TRANSMISSION, where NS does two jobs. It is the step count that water-level records are tied to, and it is the number printed on the console line when HIDB is at or below 0.001 and the run is not v1. schedule_clock() already gives the schedules' step number. It returns drv.NS when configured steps are not counted, and otherwise the configured step at min(HOURS, RUNHOURS). So the reports should print that.

I can't simply pass schedule_clock() as NS. The water-level step logic needs the real count, and swapping it would change which records are read. So TRANSMISSION takes an extra STEP argument used only for printing. In breakwater_transmission I pass drv.NS as NS and schedule_clock() as STEP. In the DLTZ message I print schedule_clock() in place of drv.NS. Other report sites (final reports, date table, anniversary summary, inlet records, the wave-warning line) need the same substitution. The header comment and the test helpers calling TRANSMISSION have to take the new argument; the tests can pass the same value twice.

Without configured steps, schedule_clock() equals drv.NS, so output does not change. A test should pin that TRANSMISSION's coefficient is unaffected by STEP. Ideally it should also check that a run with a doubled step prints the schedule number and not the raw count.